The helpers that count a line's fields and check whether a stretch of text is blank each walk the text character by character. They repeat what the file's line-end lookup and Qt's string views already do. They should read as plain one-liners and behave exactly as before.

Today plainFieldCount starts at 1 and walks from `from` until the end of the text or the first character isBreak accepts, adding one for every Separator. isBlank walks from `from` to `end` and returns false at the first character that is not isSpace. Both duplicate logic the file already has. The line-end search is probably what lineEnd(t, from) does, so counting Separator in a QStringView slice up to lineEnd gives the same number. For isBlank, trimming the slice and checking that it is empty matches the loop, since trimmed strips by the same isSpace test. I prefer these views over new shared loops because they copy nothing and keep one definition of where a line ends.

The edge cases need care. When `from` equals t.size(), the slice must be empty and the result 1. A last line with no break must count up to the end of the text. The slice is only valid if lineEnd never returns less than `from`, and it probably doesn't, but I'll confirm that. An empty range must still count as blank.

Tests should cover:
- a trailing Separator, which gives an extra field
- a line followed by more lines, where counting stops at the break
- a start at the end of the text
- tabs and other whitespace in isBlank